Reading a hyperstack works only as one whole-volume call: every page used is decoded straight into a single buffer for the complete stack. There is no way to decode one page at a time into planes the caller owns, for example to read or process a large volume plane by plane without holding all of it. Files split over several TIFFs, mapped planes, pages that were never acquired and pages stored after the first IFD should all behave the same way they do now. Floating-point data read piece by piece should also rescale into 16 bits exactly as a whole-volume read does.

Today the page-level logic sits inside a lambda in ReadHyperstack. At the start, the function takes a FileStamp of every file in the plan. It gives each worker a WorkerFiles bundle of lazily opened TiffReaders. For each page it then chooses a path. A mapped page is either blanked, when its file is negative, or decoded from its own file and directory. A page at or past pages_present is blanked. When pages_after_first_ifd is set, the page is decoded from directories[0] at data_offset + i * data_bytes, or at offset 0 for the first page. Otherwise it is decoded from directories[i]. ValuesOf, which says what held samples stand for, lives in the anonymous namespace. None of this can be reached by code that wants a single page.

I plan to move that per-page dispatch into a small class declared in the header. The class holds the plan, the stamps and one reader slot per file, and it exposes a Decode method taking a page index and plane pointers. ReadHyperstack keeps a vector of these objects, one per worker, each created when that worker first needs it. This keeps the rule that libtiff handles are never shared between threads. It also means the whole-volume path and any page-at-a-time path run the same code. I could instead export TiffReader and let callers repeat the branching, but then the mapped, not-acquired and after-first-IFD cases would have to be kept in step in two places. The header only forward-declares TiffReader inside detail, so the destructor has to be defined out of line where TiffReader is complete. I will also delete copying, since the class holds unique_ptrs and a reference to the plan. I am also making ValuesOf public as HeldValuesOf. Someone assembling a volume page by page needs the same description of values that ReadHyperstack assigns to h.values.

A few details change as the code moves. The blank case currently sizes its memset from h, using PlaneSamples() * 4 for 32-bit data and PlaneBytes() otherwise. The class has no Hyperstack, so it will use width * height * bits / 8 from page_shape. Because 32-bit planes point into the float buffer, that should be the same count. I still need to check that PlaneBytes agrees with this for every bit depth. Stamps are now taken when each reader is constructed, which happens per worker and lazily, instead of once before the workers start. I think that is acceptable, but it is a small shift in timing. The reader stores the plan by reference, so the plan must outlive it. Inside ReadHyperstack that is clearly true. The header comment should say so for other callers.

For floats, ScaleFloatsInto16 currently finds lo and hi and scales in one call over one buffer. A plane-by-plane reader has to gather the finite range across every plane before scaling any of them. Otherwise each plane would get its own offset and scale. So I am splitting the function into a FloatRange with an Add method, plus a ScaleFloatsOver that scales using a range passed in. ScaleFloatsInto16 becomes a thin wrapper around the two, so its results should not change.

Tests should check that decoding every page through the new reader gives the same bytes ReadHyperstack puts in the volume. This should hold for a plain multipage file, a pages_after_first_ifd file, a multi-file set and a mapped set. They should also check that pages at or past pages_present, and mapped planes with a negative file, come out zeroed. On the float side, a range built over several chunks should make ScaleFloatsOver match ScaleFloatsInto16 over the concatenated buffer. NaN and infinities should be handled the same way in both.